The N.A. order window has a hidden button, Command1, that currently does nothing when clicked. It should read the N.A. order again from the proposal file that was read most recently. That way the window's fields can be restored from the file without reopening the whole proposal.

In frmNaOrder::createControls, Click handlers are wired up for cmbAreaForNA, cmdSave and cmdClose, but not for Command1. Clicking that hidden button has no effect. The reader side probably already knows how to fill the window's controls from a fragment, and tests in another file map each NAOrder field, such as OrderNo or OrderDate, to a control. So the button only needs to ask the reader to repeat that one section. ReadXML::RereadNAOrder is meant to do this from the file read last. I am calling it from a capture-free lambda, because the window keeps no file path of its own. Parsing the NAOrder section here in the form would duplicate the reader's parsing.

There are edge cases. If no file has been read yet, the reader has to handle that gracefully, and that needs a look. A bad OrderDate should fall back to today's date with a fault, just as the tests expect for a normal read. A test should click Command1 after a read and check that the controls are filled again.